The ledger writer has its own copy of the logic that hints the stored rows a few records ahead along the record chain. Other record walks need the same lookahead. Each one should share a single implementation, not keep a private copy. The writer should also stop re-parsing number texts it has just formatted when it works out a column's kept value.

Today the Writer holds `expected_` and `ahead_` and has private `Ahead()` and `NextLink()` methods. At each overwrite `Put`, `Ahead()` compares the current record offset with the one it expected. On a mismatch it walks six links forward. Otherwise it moves one step from the last record it asked for. It then prefetches that record and saves the next link as the new expectation. Nothing in this is specific to the writer, so I'm moving it into a small `ChainAhead` class next to `PrefetchRecord` in record_rows.h. The class takes the table and the distance, and the writer constructs it with 6. That header replaces the forward declaration of `TBaseTable`. The behavior at the edges should stay the same: non-positive offsets stop the walk, and a view that fails gives -1.

While I'm in here, `Kept()` calls `DecimalValue` on text that `FloatTextTo` just produced. I'll keep each number's value in `number_value_` and return it when nothing is trimmed, leaving only trimmed widths to be re-parsed. A test should check that `Kept` gives the same results as before, both for untrimmed numbers and for numbers trimmed to a fixed or sec width.